When the stored default paper position is outside the chosen printer's list of paper forms, the printer object silently keeps its own form. The user should get the printer's first form and be told once, in a message tied to the window that triggered the rebuild.

Today `makeDefaultPrinterObject()` takes no arguments. It selects a form only when `N_DefaultPaper` is between 1 and the number of forms. Any other value, 0 included, leaves the printer's own form without a word. A message needs an owner window, and the function is about to have several callers: `PreRun` during loading, and the settings dialog behind `Setup`, which should rebuild the printer object through a hook. So I give it an optional `xb::Part* owner` defaulting to nullptr, which keeps existing calls, tests included, compiling. A forward declaration of `xb::Part` keeps the header light.

The fallback should pick the first form and say so once, after the variable is declared. A printer that is not installed, or no printer named, still leaves the variable empty and says nothing. The header comment also needs rewriting to match. Edge cases: 0 counts as out of range, like 999, and a printer with no forms at all should probably name no form in the message. Tests should check that both 999 and 0 select `forms()[0]` with exactly one message, and that a missing printer shows none.